The rule for which characters Windows refuses in a file name is private to the path-mapping code, so other platform code cannot reuse it. Code that checks single file or folder names needs the same rule, and keeping one shared definition stops the checks drifting apart.

Today IsInvalidNameCharacter sits in the anonymous namespace of the path-mapping file. It returns true for control characters below 32 and for "<", ">", ":", the double quote, "|", "?" and "*". MapPath probably uses it to refuse such paths. Code that writes files below an administrator's folder has to reject each name that holds one of these characters, with ERROR_INVALID_NAME. I could copy the predicate there, but two copies would drift. Instead I move the unchanged definition out of the anonymous namespace and declare it in the platform header, with a comment that lists the characters and says MapPath refuses them.

The body stays exactly as it is. It does not reject backslash, slash or character 127, so separators must be checked by the caller on its own. A test should pin down every listed character, the 31/32 boundary, and that letters, spaces and backslash return false.